When a sender's contact card is deleted from the address book, the conversation with that number keeps the old name forever. The next incoming message from the number should clear the name. If the address book cannot be queried, the name should stay as it is.

Today addressBookName returns an empty QString both when no card matches the number and when the lookup fails. HistoryWriter::ensureGroup only renames a group when contactName is non-empty. So once a group has a name, nothing can clear it, and removing Claire's card leaves "Claire Martin" on her conversation. I can't just let an empty name overwrite, because a failed lookup would then wipe good names. Instead I separate the two cases by nullness. A match miss returns an empty but non-null string, chosen when manager.error() is NoError. A failed lookup returns a null QString. ensureGroup then tests isNull() rather than isEmpty(), and its header comment and the lookup's comment need to say this.

The test extends recordsMessagesOfEveryModem. It lists contacts, removes the card by the id before the first tab, and sends another message from +33612345678. It then expects a third added event and an empty contactName on the group.